The column storage and record set code does not follow the formatting style used elsewhere in the project. Its switch statements put the case labels level with the switch keyword, while newer code such as the SQLite reader indents them one level. A short member function sits on one line, and a constructor's initializer list wraps although it fits in the line length used elsewhere. I want this file reformatted to match the rest of the code base, with no change in behaviour, so that diffs stay clean and the style stays the same everywhere.

This file implements `Column::appendNull`, `RecordSet::rowCount`, `RecordSet::value`, the `RecordSetBuilder` constructor and `RecordSetBuilder::append`. The logic is fine. The problem is only layout. Three switch statements over `Type` place their `case` labels at the same indentation as the `switch`. `rowCount` is written as a one-line body. The builder constructor breaks its `table_` initializer onto a second line. The new SQLite and embedded-server sources indent case labels inside the switch, and the companion header now expands the `appendInt64`, `appendReal`, `appendDays` and `appendText` one-liners into multi-line bodies. This file is the odd one out.

I am treating this as applying the project's formatting rules, not as a hand edit of a few lines. That means indenting case labels by one level and putting any function body defined outside its class on its own lines, so `rowCount` gets a proper body. Short constructor initializers stay on the signature line when they fit, which joins the `RecordSetBuilder` constructor into one line. I could also tidy the switches by hand in other ways, for example reordering cases or adding explicit `default` branches. I am not doing that. It would change what the compiler checks, because a switch over an enum without `default` warns when a `Type` value is not handled, and that is a review concern rather than a formatting one.

The main thing to keep safe is the fall-through pairs. `Type::Text` and `Type::Null` share one branch in `appendNull`, `value` and `append`. `Type::Integer`, `Type::Decimal` and `Type::DateTime` share the `words_.push_back(0)` branch in `appendNull`. Reindenting must keep each empty label stacked on the one after it, so no case gains or loses a `break`. In `value`, the trailing `return {};` after the switch has to stay where it is. The error text "No current record." and the checks on `row` and `col` are not touched.

Nothing outside this file needs to change for it to compile. The header with the `Column` append helpers is already being reformatted the same way, and the new SQLite and embedded-server files already use this style. I should check other files in the same module for the same drift, so the whole tree stays in one style rather than only this file.

There is no new behaviour to test. The existing tests for building record sets, appending nulls and reading values back through `value` should pass unchanged, and that is the evidence that the fall-through groupings survived. If the build runs the formatter as a check, it should report no differences for this file afterwards. Running the formatter a second time should also leave the file byte-for-byte the same.